Hairstyle overlays are always drawn with smoothed edges, and there is no way to turn that off. Some users want hard edges, for example to see exactly where a style is cut out or because the soft fringe looks wrong on certain photos. The Options dialog should offer a "Smooth hairstyle edges" choice. It should be on by default, remembered between sessions, and restored to on by Reset. Saving it should take effect at once on every open document, not only on documents opened later. The new checkbox must be reachable by keyboard like every other control.

The preferences dialog, TF_OPCOES, builds its controls in buildControls and loads stored values in FormCreate. BT_GRAVARClick writes each value through a `write` helper that aborts on failure, and BT_RESETClick puts the controls back to their defaults and then saves. No setting covers edge smoothing, so the user has no control over it. I add a QCheckBox, CheckSmoothEdges, under the update-address field in the left column. It gets an object name and an accessible name, and it goes into the explicit tab order right after EditUpdateURL, so the keyboard-focus and tab-order tests need updating.

The value is stored under the registry key "SmoothEdges" as "1" or "0". Reading it goes through SmoothEdgesFromText, which the main window's restoreSettings also calls. That way the dialog and startup agree on what an empty or missing value means, and both should treat it as on, which is what the checkbox's designed state of true implies. I could write my own parse in the dialog, but sharing one function stops the two readers from drifting apart. FormCreate sets the checkbox before the style and type buttons are restored.

On save I write the key first and stop if the write fails, as the other fields do. After that I set m_main.state().SmoothEdges so new documents pick it up. I also walk m_main.documents() and call setSmoothEdges on each document's Image2 overlay, because updating the shared state alone would leave documents that are already open showing the old edges. This needs Document.h, HairstyleOverlay.h and WorkingState.h. Reset checks the box again before it calls BT_GRAVARClick, so a reset also turns smoothing back on and pushes that to open documents.

A test should pin down several things. With nothing stored, or "1" stored, the box opens checked; with "0" stored it opens unchecked. A document created afterwards takes its smoothing from the state loaded at startup. Pressing Space on the focused box and clicking Save flips the registry value, the working state, and the existing document's overlay together. The reset test should list SmoothEdges among the keys it expects to be rewritten, and the count of focusable controls goes up by one.